Reading sectors just before a disc's first sector (a negative LBA, as an overread needs) fails today because ReadCd sends the wrong address. Negative addresses should reach the drive as MMC defines them, so that lead-in overreads work, while ordinary non-negative reads behave as before.

ReadCd writes the LBA big-endian into CDB bytes 2..5 with WriteBigEndian32, then always clears byte 2. The comment assumes every address fits in the low three bytes, and for non-negative disc addresses that holds. A negative LBA, though, is two's complement, so its top byte is 0xFF. Zeroing that byte turns, say, -1 into a large positive 24-bit value, and the drive is asked for a far-away sector instead of the one just before the start.

MMC expects a negative address in all four bytes as two's complement, and WriteBigEndian32 on the cast value already produces exactly that. So I keep the clear only when lba >= 0 and leave the full encoding alone otherwise. I could drop the clear altogether, but keeping it for non-negative values guarantees that existing reads send the same CDB as today. A test should check that the CDB bytes for a small negative LBA come out as FF FF FF xx. It should also check that a positive LBA still gets a zero in byte 2.